The darkness effect cuts its see-through hole with a private row-by-row copy loop that computes its own circle edges. The drawing layer already has a circular blit, and other effects now go through their layer blits. The hole should be cut with that same blit, so its outline comes out the same as every other circle the game draws. The comment should also say why the hole is always see-through.

Right now SetupDarkness fills the 2r-square circle surface with dwTransmit. It then calls a file-local CopyCircle, which walks 2r rows. For each row it takes the half-width sqrt(r² − dy²) at the row centre, rounds both ends through DoubleToInt, and DDBlts one strip of the keyed circle into the mask at (w/2 − r, h/2 − r). It works, but it keeps its own idea of how a circle is rasterised. The edge pixels can therefore differ from the drawing layer's circle blit, and we keep a duplicate routine. The other effect handlers are being moved onto their layer blits, so darkness should follow the same path rather than keep its hand-rolled loop. I will replace the call with DDBltCircle, centred at (w/2, h/2) with radius r, reading the circle surface from its centre (r, r). Then CopyCircle goes away, along with the <cmath> and Convert.h includes it alone needed.

I will also reword the comment. The system data has no transparent-darkness switch, so the hole always takes the colour key. That explains why the fill is always dwTransmit. One thing to check is that the meaning of DDBltCircle's radius and mode arguments (r, r, r, 1) gives a solid, unscaled disc and not an outline or an ellipse. A test should cover the centre pixel of the mask becoming the key and a pixel just outside r staying kDarkColour. It should also check that the rim pixels match what DDBltCircle draws directly, for both the centred and the ahead sight shapes.